The registry-trust tests need a server whose certificate is signed by a CA. Today one test builds that CA and certificate itself with a long inline openssl command. Other tests of the new up-front registry check at install, add-nodes and template preparation need the same setup. The HTTPS test fixture should offer one reusable way to produce a CA and a server certificate for a given IP address. That certificate should be usable as a later certificate directory that overrides the fixture's own.

CertificateOfATrustedCANeedsNoPin now creates the CA in dir_/ca and the signed server certificate in dir_/certs with one chained openssl command. It checks for an "echo done". The registry check is about to run before install, add-nodes and template-host preparation, so more tests will probably need a CA-signed server. Copying that command into each of them is poor practice. I put a static helper on HttpsFixture, next to ServeDir, because the certificate only matters as input to ServeDir's "--cert-dir". It takes a directory and an address. It writes ca/cert.pem and ca/key.pem, plus server/cert.pem and key.pem, with the address as both the CN and the IP subjectAltName. The fixture already reports problems as strings, so the helper returns "" on success and a message naming the directory when openssl fails. It runs with "set -e" so any failed step stops the command. Paths are quoted. The address is not quoted in -subj, because it is meant to be a plain IP.

The existing test switches to the helper and points `certs` at dir_/server. It must still show two things: with the CA trusted, the server is accepted without a pin and recorded nowhere; without the CA it is pinned like any other. The CA's CN changes to ordlab-test-ca, and nothing there should depend on the name.